When two threads post passes to the thread pool at the same time, the second pass waits until the first has finished completely, even if the first is long and the second is tiny. The workers should be shared between concurrent passes, so that a short pass posted mid-way through a long one gets served promptly. What each pass computes must not change.

Today the pool serialises callers on `submit_`. A caller holds it from posting its `job_` until taking the job down, so only one pass owns the workers at a time. A small pass posted during a 1000-chunk pass sleeps on `submit_` until every chunk of the big one is done. Simply letting jobs replace `job_` would break the guarantee that no worker is attached to a job being replaced. So I am replacing the single slot with a linked list `jobs_`, threaded through each Job's `next_job` under `mutex_`. A worker takes the job with the fewest workers attached. After each chunk, while some job has no workers (`unserved_`), a worker that shares its job with another moves over. Chunks stay cut as they would be alone, so results never depend on the share a pass gets. Callers still only sleep and never run work themselves. The detach and unlink handshake that keeps Jobs on the caller's stack and keeps fork() safe has to survive the change.

The test needs at least two workers. The long pass's chunk 0 holds a worker until the second thread has begun posting, then sleeps 50 ms. The other chunks sleep 10 ms each. A shared atomic clock records the order in which the passes end, and the test asserts that the four-chunk pass ends before the thousand-chunk one.